Planning an install for a version with thousands of asset objects costs too much memory and time. Each planned file carries a filesystem path object, which keeps every part of the path apart. It also carries its own copy of the download address. The planner already builds asset destinations as text to avoid path work, only to wrap them in a path again. Planned files should hold their destinations as plain text and refer to the version's addresses rather than copy them. Planning and the stale-download sweep should stay correct.

Today every PlannedFile holds an ExpectedFile whose destination is a std::filesystem::path, and a std::string url copied from the record. For assets the planner builds "objects_ + xx/hash" as a string and then constructs an fs::path from it. push dedups on destination.native(), so the path is turned back into text there too. With thousands of objects, each path object that keeps its parts apart, plus a copied URL, is real overhead for data that is only ever compared, hashed and passed on as text. So I am making ExpectedFile::destination a std::string and PlannedFile::url a std::string_view into the Version.

In the planner, the library and client branches still join with fs::path for the checked relative parts, then take .native(). The asset branch moves its string straight in, and push inserts the destination string directly. Since url now borrows from the Version, plan_install must not accept a temporary. An rvalue overload that is deleted makes that a compile error, and the header should say the Version has to outlive the plan. The Fetcher copies the view into a std::string when it builds a DownloadTask. The verifier passes the destination as a string_view to sha_hex_fd. remove_stale_downloads used parent_path(), so it needs a text equivalent that cuts at the last '/'. It must keep "/" when the slash is at position 0 and return empty when there is no slash.

Tests should pin down that asset destinations match root/assets/objects/xx/hash exactly and that duplicate destinations and duplicate hashes are still dropped. They should also cover the parent-folder helper on a nested path, a root-level path and a bare name.